A screen reader user playing by keyboard only hears that the board's description changed after each stone lands. It does not hear which cell the stone went to. The landed stone's cell should take the screen reader's focus while the board has focus, so the move is spoken as the cell's name, the same way focused items usually are.

Today ShowPosition feeds the new cells to moves_.Follow and, when that reports a change, sets the accessible description built from the position and last moves. A screen reader may or may not announce a description change. The board now exposes its cells as accessible children, each with a name such as "Spalte 4, Feld 1 von unten: leer". So the clearest signal is a QAccessible::Focus event whose child is the landed cell. For that I need the cell index, so LastMoveTracker should keep a lastCell that Follow sets when a stone appears and resets to -1 when the board is emptied. I send the event only when hasFocus() is true and lastCell() >= 0. Sending it without focus would pull the reader away from whatever it is on. After a reset there is no cell to name.

The column key in frmHaupt should give the board focus first, the way a click does. Otherwise keyboard play would produce these events only when the board already had the focus from Tab. The description change stays in place. The test should turn on keyboard play, wait until the window is active, press a column key, and check that the recorded focused cell names match the landed stones in order, including the computer's reply. That reply's cell is found by looking for the first cell with kComputer.